The archive page shows whatever titles a controller's Names row holds, and anyone who can write that row controls what every client displays. A title such as "<b>x</b>" or an image tag is drawn as markup in the chart legend, and an image source is even loaded from the viewer's disk. The same happens to time texts on the axis. The CSV export is also a problem: a title beginning with "=" becomes a live formula once the file is opened in a spreadsheet. Titles and times should appear exactly as written, and exported texts should never run as formulas.

The archive chart takes its series titles from the Names row, through PanelBuilder::LoadSchematic and FillArchivePlot, and puts them in legend entries prefixed with a check mark. It also puts the day's time strings on the axis. Both end up in QGraphicsTextItem objects in the chart's scene. Qt Charts probably treats those strings as rich text, so "<b>x</b>" renders bold, "&lt;x&gt;" turns into "<x>", and an img tag makes Qt load the file so it can measure it. The "/dev/zero" case shows how bad that can be, because the file never ends.

The fix belongs at the point where a title or time text is handed to the chart. It needs to be escaped as HTML there, so the rich-text layer shows the characters literally. Stripping tags or rejecting odd titles would lose real text, such as "a<b" or a literal "&". Escaping keeps seriesTitle() returning the raw title, and only the drawn text is affected. Hidden axis labels (the ones the chart hides to avoid overlap) still carry text, so they need the same treatment.

For the test I want to read back what the scene actually lays out. That means collecting toPlainText() from every QGraphicsTextItem after layOutNow() and a repaint, and checking two things: "☑ " plus the title appears exactly twice (the legend entries for Plot1 and Plot4), and the bare title appears once (the axis label). I also want a real 400×400 picture in a temporary directory, wider than any legend entry. If the title were read as markup, the picture would be loaded and the entry would collapse into "...", which makes the failure visible. The rows cover bold, a local picture, the endless file, a lone less-than, a bare ampersand, an entity, and a formula-looking title. Apostrophes are doubled when building the SQL literal for the fixture.

Export is the second half of the work. Any text cell that begins with "=", "+", "-" or "@" gets a leading apostrophe, and so does one that begins with a tab or a carriage return, since some spreadsheets skip those before a formula. Normal CSV quoting still applies after the prefix. A cell with a quote or a CR gets wrapped in quotes with inner quotes doubled, so the HYPERLINK case comes out as a quoted, apostrophe-prefixed cell. Only text gets the prefix, never numbers. The value -3 must stay -3, a NaN stays an empty cell, and "a=1+1" is left alone because the sign is not at the start. A title that is just "-" becomes "'-". A Cyrillic title passes through untouched.

I test the CSV by calling ArchiveCsv::toCsv directly with QLocale::c(), so the separator and decimal point are fixed. The first three bytes, the BOM that exportFollowsTheRegionalSettings already expects, are dropped, and the rest is compared with the header row "Време,…" and the single data row. The existing export tests should keep passing, because cells that are safe keep the same form.

Related hardening elsewhere follows the same idea: schedule tab captions, huge broker messages and floods of schedule entries. Here, though, I only need the archive page to treat Names-row and time text as plain data.